A file download is put in place by renaming whatever sits at the temporary path, so a file swapped in there before the rename is what ends up at the destination. The same applies to a kept partial file completed by a leftover and to bodies inflated afterwards. A resumed download also accepts a part that is longer or shorter than its Content-Range says, which leaves a wrong file. A FIFO or folder at a temporary path gets a vague error and may later be removed. Downloads should place exactly the bytes the request wrote, reject a mismatched part without damaging the kept file, and leave foreign things at their paths untouched.

Today `moveDownloadTo` and `moveInflatedDownloadTo` call `FileUtil::moveFileReplacing` with the temporary path. The writers are closed first, in `closeDownloadWriters`, so nothing ties the rename to the file the request actually wrote. `putLeftoverInPlace` checks `isSymbolicLink` and then renames by path, and there is a gap between that check and the rename. When the body is inflated later, the inflated file is opened with `O_NOFOLLOW` and filled by `uncompressDataFromFile`, which works from paths. If the body's file cannot be opened, the only cases told apart are a link and everything else. If the inflated writer fails to open for a reason other than a link, the failure is dropped and the stream stays null.

I will keep the writers open until placement finishes and place each file through its descriptor. A new `placeWrittenFile` calls `FileUtil::placeOpenFile` with the writer's fd and path. Only after that will `putBodyInPlace` close the writers. `closeDownloadWriters` becomes a plain void close, and `closeWritersOnCancel` and the loop in `closeAbandonedDownloadWriters` both reuse it. Because close no longer reports errors, a new `writeError` checks the writer's `error()` before anything is placed. The inflate-later path goes through `inflateDownload`: it opens the inflated writer with `openInflatedWriter` and calls `uncompressOpenFile` on both descriptors. The leftover is opened with `FileUtil::openRegularFile(kept, Links::Refuse)` and placed the same way. I could have kept the `isSymbolicLink` checks and added more stat calls, but every check by path leaves a gap before the rename. Working through the descriptor is the only way to keep the placed file the same as the written one.

Open failures go through `openFileError`. It reports a link with the existing link error, reports a non-regular file as "not a file; it is left as it is", and otherwise uses the no-file-attributes message. On failure I also clear `temporaryFileDownloadPath` or the uncompressed path. That way the cleanup that runs later never deletes something the request did not create. `openInflatedWriter` reports every failure, not only links. When it fails, `openDownloadWriters` drops the body's file unless it is kept for a resume.

For continuations, `downloadReply().part()` gives the range. `countPartBytes` adds up each chunk in `keepBytes` before it is written, and fails as soon as the total goes past `part->length`. `partLengthError` requires an exact match at the end. `refusePart` truncates the kept file back to `part.from`, closes the writers, removes the uncompressed file, and returns a connection-failure error naming the length. `partBytesReceived_` has to be reset in `resetForNewLoad`, because a reconnect reads the part again from the start. A reply that is not a continuation has no part, so nothing is counted for it. `downloadReply` also now passes the status code to `errorReplyIsTheDownload`; that signature change needs a look on the request side. The header gains the new members and loses the old ones.

Some edge cases need care. In `placeInflatedDownload` I assume the inflated writer exists once there is no error, and I guard that with `TVAPP_DCHECK`. If the decompressor is not waiting and the stream was cut short, the existing cut-short inflate error still applies. Both temporary files are removed afterwards in every case. `placeDownload` still keeps the body for a resume when placing fails.

Tests should cover several cases. A continuation that sends more bytes than its range should fail and leave the kept file at exactly `from` bytes. One that sends fewer should fail the same way, and an exact one should succeed. A FIFO or folder at the temporary path should give the "not a file" error and still be there afterwards. Swapping the temporary path inside the `beforePlacingDownload_` hook should still leave the written bytes at the destination, for plain, inflated-as-it-arrives and inflated-later bodies and for a leftover completion. A link at the leftover path should be refused. A writer that reports an error should keep the destination unchanged.